The wave reader has three gaps. A file whose data chunk claims more bytes than it holds loads the frames present and says nothing, so nobody learns the sound is cut short. A sample rate of 0, or an absurdly high one, is accepted, and 0 can later cause a division by zero once a loop is shown. A valid loop chunk before the data can be lost when a broken loop chunk follows the data. Truncation should be reported once, naming the file and both frame counts. Unplayable rates should be refused as an unhandled kind of wave file. A good loop should be kept despite a later bad one.

When the declared data size runs past the end of the file, the reader today loads the frames that are present, and the returned `LoadOutcome` carries no messages. That is kind to the user, because the sound still opens. But the damage is silent, and a truncated recording looks like a complete one. I want to keep loading what is there and add one message. It should name the file by its full path, the declared frame count and the frame count actually read. For a 16-bit mono file declaring 0x7FFFFFF0 bytes, the declared count is 1073741816 against 2000 present. I also want a flag on the outcome, `dataTruncated`, so callers can react without parsing text. The test should look for the numbers with a space on each side, so that neither one can match inside a longer figure.

Sample rate comes straight from the fmt chunk and is never checked. A rate of 0 gets through and later divides by zero when a loop's length is turned into time or pitch. The loop is what triggers that, so the test for rate 0 gives the file a loop to prove it is refused before that point. A rate far above anything playable is just as meaningless. I'll refuse both with the same "Unhandled kind of wave file." text used for a missing fmt chunk or a non-PCM format tag, not with the generic problem message used for bad bit depth or channel counts. The rate is a property of what the file claims to be. The upper limit has to refuse 768001, which suggests 768000 as the highest rate kept. Refused files must still change nothing in the document, which the existing refusal test already checks for each case.

For loops, a sampler chunk may appear before or after the data. When the reader meets a second chunk, it probably replaces or clears whatever the first one set, even if the second is invalid. In the new case the late chunk's loop runs from 10 to 5000, and the end lies past a 2000-frame sound. Its end is out of range, so it should be ignored. The earlier chunk's loop at 300..1700 must survive. It reads as start 299 because the stored start has one subtracted, end 1700, and it is forward. The fix is to let an invalid loop chunk leave earlier state alone, rather than having the last chunk simply win. A later valid chunk can still override an earlier one.

The test helper has no layout option for a second sampler chunk, so I build it by hand. I append the bytes from `wavbytes::samplerChunk` and rewrite the RIFF size little-endian at offset 4, so the reader doesn't stop at the declared end.

Outside the reader, the CLI and window code that show or pass on load messages probably need a look. They should show the new truncation warning sensibly, and they should not count it as a refusal.